The benchmark source does not follow the project's formatting style. Several statements run past the column limit: the index-building call in BM_BuildDrawing, the entity-count counter in BM_LoadLcdFile, the first-ID lookup in BM_GetEntByID and the point query in BM_EntityUnderPoint. The big switch in Fill also packs each case onto one unindented line. As a result, running the formatter over the tree touches this file and makes unrelated diffs noisy. I want the file to match what the formatter produces, with no change to what any benchmark does or measures.

Right now the file is written to a looser, hand-made layout. The switch on i % 10 in Fill puts its case labels at the same depth as the switch keyword, and most cases sit on a single line with the call and the break together. Case 1 is the exception, because it has a braced body with a loop. A handful of statements are longer than the line limit the rest of the code base now keeps to. Among them is the lcBlockGetEntsByRect call that carries a trailing "builds the index" comment, and the lcPropGetInt call that reads LC_PROP_BLOCK_NENT.

The cause is simply that this file was never passed through the formatter. Other files are being brought into line at the same time, for example wrapped for-range initializers, one-line function bodies expanded, and long constructor initializer lists broken onto a new line. So the goal is a tree that formats to itself, and this file is one of the stragglers. I'm not changing any logic here: the same entities are generated with the same random distributions, the same counters are recorded, and the same benchmarks are registered with the same units and iteration counts.

I could hand-tune the layout, for example keeping the compact one-line cases because they read well as a table. But then every later formatter run would undo that, unless I fenced the block off with formatter-disable comments. I'd rather not scatter those around for a benchmark. So I take the formatter's output as it is. Cases get indented under the switch, and each assignment goes on its own line with its break after it. Over-long calls wrap at the argument or after the assignment operator.

One spot comes out a bit awkward. The rectangle query wraps between its last two arguments, which leaves the lone "1);" carrying the "builds the index" comment. Moving the comment above the statement would read better. That is only cosmetic, though, and keeping the line formatter-clean matters more here, so I leave it. The comment still explains why a throwaway query runs before the memory counter is read. In BM_EntityUnderPoint the DoNotOptimize argument moves to its own line. The for loop without braces still owns that single statement, so the control flow is unchanged.

Nothing else in this file needs attention. The wrapping only moves whitespace, and it does not reorder any expression with side effects. For instance, the mallinfo2 reading still happens after the index-building call and before PauseTiming.

To check it, the benchmarks should still compile and register the same names. Running the formatter in check mode over this file should report nothing. A whitespace-insensitive comparison against the old text should show only layout changes. There is no behaviour to pin down with a new test. The useful guard is a formatting check in the build or CI so the file doesn't drift again, and that setup probably still needs a look.